Commands that write to a data set (set, in, out and others) open the data set and read its settings before they take the write lock. So a second command, or a half-finished create left by a crash, can change things between the read and the write, and the writer acts on stale state. Two `qly new` runs for one name could both find the name free. Writing commands should take the lock first, wait briefly if another command holds it, settle whatever a crash left, and only then read. Names holding control characters also reach the terminal unfiltered.

Today a writing command calls openDataSet, which checks that the file is a data set and reads its settings. After that it calls lockForWriting to take a DataSetLock. Whatever it reads and decides in the gap between those two calls can be changed by someone else: another command, or the window opening in between. The WriteLock is a shared_ptr<void> kept apart from the DataSet. That means code further down, like openForTiming building a CQuilloryDoc, has no way to reuse the lock it already holds. So I want openForWriting. It takes the lock first, as a command holder that waits a few seconds for another command and reports a new Busy outcome when that runs out. It then runs crash recovery and only after that reads the settings. The lock goes into DataSet itself, and WriteLock becomes shared_ptr<DataSetLock>, so the document can be opened under it with OpenLocked and skip locking a second time.

I keep openDataSet for readers, but it still has to deal with a crash. If an undo file is present, it tries the lock with zero wait and recovers only when no one else holds it. That way a reader never blocks and never shows a half-created data set. lockForWriting stays for openDataSet users and for `new`. `new` now has to take the lock on the name before it checks whether the files exist, so that two creates cannot both find the name free. Callers such as runSet, runIn and runOut move over to openForWriting, and dataSetOnly does so when it writes.

Edge cases: a path that is not a data set must fail before any lock file is made beside it, so the isDataSet check comes before the lock. Settings are read only after recovery. For the terminal, fitsField refuses control characters except line breaks in multi-line fields, and Table shows control characters as U+FFFD, since older files may hold such names. Tests should check that a waiting command gets the busy message, that a window holding the set gives the in-use message, that a create cut short is undone, and that control characters are replaced in the output.